The column pass of the precise 8x8 inverse DCT in its SSE2 lanes path always runs on 32-bit lanes, even when the row-pass output fits in 16 bits. For 8-bit pictures the workspace always fits in 16 bits. That case should take a cheaper 16-bit column pass. The results must stay identical, and the 32-bit path should remain for inputs that do not fit.

Today idct_precise_8x8_lanes loads the rows as 16-bit vectors and transposes them inside load_columns. It runs precise_rows, which uses madd-based pair products, then descales by 12 bits. After that it always does a 32-bit transpose and the 32-bit precise_idct8 for the column pass. Reusing the 16-bit kernel for the columns needs two things. The load and transpose must be split out into transpose16, and the row kernel must become precise_idct8_16, which takes any eight 16-bit vectors. Then the descaled workspace can be narrowed and transposed in 16 bits. Narrowing saturates, though, so I need an exact range check first.

I'm adding fit_16_bits. It adds a bias of 0x8000 to every 32-bit lane, ORs the results of all eight vectors together, and checks that the upper 16 bits of every lane are zero. That holds exactly when each lane lies in -32768..32767, and both endpoints are included. If any lane falls outside, the code falls back to transpose plus precise_idct8, so extreme coefficients still give the same output. A test should feed random blocks and blocks pinned at the 16-bit limits through both paths and compare against the scalar Idct8.